When started in the tray with "-q", the dialog sometimes reappears on screen after a slow start, such as at logon. The tray icon is then present while the window is visible. The dialog should stay hidden with one tray icon and not take activation. An explicit show from the tray should still bring it back.

With m_bStartHidden set, the first OnTimer tick adds the tray icon and calls ShowWindow(SW_HIDE). The dialog manager, though, shows a modal dialog the first time it finds its queue empty. A due WM_TIMER keeps the queue non-empty. So when startup is slower than the poll interval, the tick hides the window first, and the dialog manager's show comes afterwards and undoes the hide. I can't control when that show happens. Moving the hide earlier would not fix it. What I can do is refuse it. I add a flag, m_bStayHidden, set right before the hide in the first tick and cleared in OnShowCommand before its own ShowWindow. A WM_WINDOWPOSCHANGING handler then strips SWP_SHOWWINDOW while the flag is set, and adds SWP_NOACTIVATE so the hidden window is not activated either.

The existing hidden-start test showed the window with a raw ShowWindow. Under the new rule that show is refused, so the test has to use the ID_TRAY_SHOW command instead.

A new test should force the tick to be posted as the timer is set, and cover both orders: tick first and show first. For each order it should drive both show paths, the show command and a left click on the tray icon. After the tick, the test should check:
- the dialog is hidden;
- it is not the foreground window;
- exactly one NIM_ADD request was made.

After the explicit show, it should check that the dialog is shown and the tray icon is gone.